Every caller of the bout's step function passes a row of bare positional values, a seat, a "given" flag, a slot and a "done" flag, so a call like `(g, 3, true, 0, true)` says nothing about whether it lays a card, declines or asks the computer. The seat argument also looks redundant. Calls should state their intent plainly, with the game's behaviour unchanged.

Right now `PlayStep(Game&, int seat, bool given, int slot, bool done)` is documented as running the phase for the attacker `Hod`. Callers pass `own.Hod`, `st.Hod` or a literal such as 1 or 3, so the seat argument probably adds nothing and only invites mismatches. The other three values encode only three meaningful answers: ask the acting seat through ChooseMove, lay the card in a slot, or decline (pass, take, done or close, depending on the phase). Combinations such as `done` with a nonzero slot have no clear meaning, and reading `true, 0, true` against `true, 1, false` in the tests is error-prone. I will replace the parameters with one small value type holding `given`, `slot` and `done`, built through named constructors `Ask()`, `Card(slot)` and `Decline()`, plus `Of(slot, done)` for code that already holds both values. I prefer this to splitting the function into three entry points, because the legality check and the "change nothing on failure" rule stay in a single place.

Every call site has to move to the new form, including the test fixtures, the LAN machines and `UserActs`. `UserActs` passes `a.slot` straight through as a card, as it does today. The existing tests should pin the behaviour. A declined lead and the out-of-range `Card(9)` must still return false and leave the state untouched. `Ask()` must still let the computer seat throw all its cards in one step. The two-seat and out-mode sequences must reach the same steps as before.